When a large picture is split so that a second thread takes up the far half of the curve walk part way, the second thread does not always resume at the cell the whole walk would have reached at that point. Its start drifts, so the two halves can overlap or leave a gap. The walk, taken up at any position, should continue exactly where the full walk would be. The existing visit-order helper should also be able to start at a given position, so that this can be checked against the whole walk.

In Walk, before a sub-curve is descended, I count the picture cells its block covers (inside, clipped to m_width and m_height). If that count is no more than m_skipPixels, I subtract it and jump m_x, m_y and m_pos straight to the curve's end by reach along the direction. The flaw is that a sub-curve does not visit its own last cell. That cell is visited by the move that follows the curve. So whenever the end cell lies inside the picture, I deduct one cell too many per skipped block, and these errors pile up. The resumed walk then lands earlier than it should.

The fix is to compute dx and dy before the test, because I now need them. I check whether the end cell (m_x + dx, m_y + dy) lies inside the picture and count inside minus one in that case, or inside as it is when the end falls outside a clipped block. I considered skipping cell by cell instead. That is always correct, but it throws away the point of skipping whole blocks on a large picture. Correcting the count keeps the jump.

To test this, VisitOrder gets an optional starting position that seeds m_skipPixels. A negative value is clamped to zero. The reserve has to subtract the skip clamped to the cell count, so that a start past the end cannot underflow the size. The header comment should say what the position means. The test should take many starting points across the whole order, including the very end. For each one, the rest must have exactly size minus start entries, and its first cell must equal the full order's entry at that index. A start beyond the end must give an empty result.